Every text Value currently allocates a block of its own to hold its string, even for the tiny ids, type names and words that make up most of the texts the framework stores. That is an allocation and a pointer chase for almost every field, option and map key. Short texts should live inside the 16-byte Value with no allocation. Longer texts should keep working as before. All text behaviour must stay the same: reading, equality, truthiness, repr, copying, moving and storage in lists and maps, for any bytes including NUL.

Right now the three text constructors, from const char*, std::string_view and std::string, all call utils::pool_new<std::string>. copy_from makes a fresh pooled copy of *other.s_. release pool-deletes s_, truthy reads s_->empty(), and as_text returns *s_. A Value is a kind tag, a UTC offset beside it, and an 8-byte payload, 16 bytes in all. Only 8 of those bytes carry anything for a text, and that is the pointer. Tags and words that would fit in the Value still pay for a heap block.

My plan is to use the byte after the tag as a short-text marker, short_, and the 14 bytes from offset 2 to the end as the characters. kShortText is 14. short_ holds length + 1, so zero still means "heap string in s_" and an empty text is short_ == 1. A single set_text(std::string_view) chooses between the two forms. Both the const char* and string_view constructors go through it. The std::string constructor also uses it for short input but still moves a long string into the pool rather than copying it. owns_heap gains the short_ == 0 condition. release deletes only when short_ == 0. truthy becomes short_ > 1 for inline texts. as_text has to return a view over either form, so it leaves this file, probably to become an inline accessor in the header. Its comment needs to say the view is valid only while the Value stays in place, because moving the Value now moves the bytes the view points into.

Moves are the delicate part. The move constructor and move assignment copy kind_, offset_ and i_ field by field. That misses the character bytes a short text keeps past those fields. Since a Value never points into itself, I can memcpy all sizeof(Value) bytes and then clear the source. The clearing goes into a forget() helper that zeroes kind_, short_ and i_. release ends with forget() too, so short_ can never be left stale beside a None or a later non-text kind. That matters because owns_heap now reads short_ for every kind after Float except DateTime. The copy path for a short text is the same whole-object memcpy.

The std::string_view and std::string constructors start from kind_ None and i_ zero before filling in. That way a short text never inherits garbage, and empty input skips the memcpy. I considered a separate Kind for short texts, but every switch on Kind::Text across the project would then need a second case. A marker inside the Text kind keeps those switches intact. Anything else that still dereferences s_ for text has to go through as_text. The repr and append_text paths in the other file need that, and operator== and any hashing still need a look.

The edge cases are length exactly 14 against 15, the empty text, and NUL or high bytes, since the length comes from short_ and not from a terminator. A date-time or long text assigned over a short one must not read leftover bytes as its offset, and a short text assigned over a long one must free the old block.

The test should build texts of every length from 0 to kShortText + 3, plus one of 300 bytes, with varied byte values. Each should be made from both a view and a string, and checked for as_text, equality, truthiness and to_text. They should also survive copy, assignment over a date-time, move (leaving the source None), a growing List that relocates its elements, and a copied Map. Last, a date-time written over a short text must keep its own offset.